In the record table view, a column heading's context menu only lets you select the column. Rows can be inserted and deleted from their headings, but columns cannot. Users editing a table want to insert a column before, or delete, a column from its heading. The change must respect read-only mode and keep the modified mark and field list up to date.

Right now the constructor sets up two separate lambdas for the heading menus. The vertical one builds Select, Insert and Delete Row, enables them from DataReadOnly and NrOfRows, and acts on whichever action exec returns. The horizontal one offers only Select Column. I'll pull the menu building into a member, FillHeadingMenu(menu, orientation, section), which wires each action through triggered. Then both headers can share one loop, and a test can fill a menu and trigger an action without calling exec. Row and column inserts and deletes both finish in AfterHeadingOperation. It sets the mark and refreshes the table, and for columns it also emits a new columnsChanged signal, because the table's kind may depend on its columns.

Edge cases: the store counts from 1, so the section plus one is passed. Delete should probably stay disabled when only one column is left, matching the row rule. The frame needs InsertColumn and DeleteColumn that keep the field list in step. The test should check that both items are disabled outside edit state. It should then check that inserting before X[1] shifts the data, that the new column gets a default name such as C-2, that deleting removes X[1], and that columnsChanged fires once per operation.